Port naming (turning list text such as "COM12 - USB Serial Port" into a port name, listing candidate ports, and mapping a name to a device) is written against Qt string and file types. It can only be tested by building a full Qt serial control around it. I want the naming layer to work on plain standard C++ strings and paths so it no longer depends on Qt. Its tests should exercise the naming objects directly, not by setting and opening a port. The observable behaviour must stay as it is: the same names, the same candidate order and the same error numbers.

Today every naming test builds a QtSerialControl around a ComPortNaming or around the object NamingWith returns. It calls SetCommPort, CommPortName, PortCandidates or SetPortOpen, and compares QStrings and QStringLists. The folder tests make links with QFile::link inside a QTemporaryDir. ScopedVariable uses qputenv and qgetenv. The naming itself only reads text, sorts names and looks at a folder, yet every check of it has to go through a QSerialPort-backed control.

The root cause is that the PortNaming interface speaks QString. DevicePortNaming is built on QDir, QFileInfo and QSerialPortInfo. Its natural sort (so ttyS2 comes before ttyS10) works on QChar and QStringView, and it asks QSerialPortInfo for the system ports itself. I'm moving the interface to std::string and std::vector<std::string>. The natural sort moves to std::string_view, comparing non-digit bytes as unsigned char so UTF-8 names order sensibly. The folder listing moves to std::filesystem. The system port list stays injected, and the Qt control supplies it by converting QSerialPortInfo results to UTF-8 at its own boundary. That way Qt stays only in QtSerialControl.

I could keep testing through QtSerialControl with std::string in place of QString. But the control adds nothing to these checks except a closed-port requirement and an open that first asks the naming for a device. Testing ComPortNaming and DevicePortNaming directly is smaller and says exactly what is meant. NameFromListText accepts or refuses list text with kInvalidPropertyValue. DeviceFor refuses COM numbers outside 1 to 255 with kInvalidPortNumber, and refuses folder names that reach nothing with kDeviceUnavailable. The "COM1" default, which the old test read off a fresh control, becomes a direct DefaultName check. The parameterised suite collapses into one loop over a small table, keeping the list text in the failure message. The opening behaviour itself stays covered by the pty-based contract tests.

There are several edge cases to keep. "COM-1" is accepted as a name but DeviceFor must refuse "COM-3", together with "COM" and "COM256". "串口A7" reads as COM7 and "COM32768" is refused. A dangling link in the folder is still offered, and a plain file or subdirectory is not. A dot-named entry also must not be offered. QDir probably hid those by default, but a std::filesystem walk shows them, so the new listing has to skip them on purpose, and the test gains a ".hidden" link to pin it. A missing folder yields only the system ports. An absolute path given as a name passes through DeviceFor unchanged. An empty list text is refused.

The folder tests rely on symlinks to /dev/null, so they move inside the existing non-Windows block alongside the environment test. That test now compares DefaultPortsFolder, a std::string, with PortLink::DefaultFolder().string() directly. The test still covers an absolute, a relative, an empty and an unset XDG_CONFIG_HOME. ScopedVariable switches to getenv, setenv and unsetenv, so this file no longer needs Qt at all.

Elsewhere, QtSerialControl has to convert at its edges and build its default DevicePortNaming itself. The pty tests construct the control from NamingWith, so they need a look. The test support that provides NamingWith, TempFolder and Utf8FromPath also needs checking, since these tests now depend on folder_.Path(), folder_.Utf8(...) and test::WriteBytes. The build should let these naming tests link without Qt.